When a word taken up from the field is made invalid, committed, reopened with Backspace and then typed on, the output goes wrong. It should keep the field's original text, giving "quáPb " or "hoànb\n", in both output modes. Words the user typed should behave as before.

When `finish` commits a word, it stores the keys, display and raw flag in `last_word_`. A Backspace right after the separator swaps those keys back and restores the display. It sets `edit_word_` only in Preedit mode and resets it otherwise. For a word taken up from the field, those keys are rebuilt from its text, not typed. So in direct mode the reopened word loses the link to its field text. Once a further key like "b" leaves it invalid, the output is probably worked out from the rebuilt keys and no longer keeps "quá" or "hoà" as they were.

I will record, when finishing, whether `edit_word_` was set, as `from_field` on the saved word. Backspace will then restore `edit_word_` in either mode when that flag is set. Restoring it for every word in direct mode would change how typed words resume, so the flag keeps the fix narrow. The tests should cover a reopened taken-up word made invalid and ended by both space and Enter, in both modes.